Tests for voice can't yet act out what the real sound backend now does. When the PortAudio backend loses a device, for example when a headset is pulled out, it tells its owner. It also lets a player pick input and output devices from a list. The fake sound system the tests use can do neither. So there is no way to check how the voice code and the new sound dialog handle an unplugged microphone, a device that vanishes mid-stream, or a named device that isn't there. The fake should be able to stand in for all of these.

Today the fake device has only its `HeldBuffers`. That object is built by moving the notify target into it, so it can post fill and done messages and nothing else. Nothing lets a test make the device stop working. `QueryInput` and `OpenInput` always go through the usual query and open paths, so they fail only in the ways the existing counters allow. `FakeAudio` does not override the device-list methods, so it falls back to the base `AudioSystem` defaults. Those defaults report no devices and reject any choice other than the default one. That means the sound dialog and the choice code have nothing to work with under test.

For the unplug case, I'll model what `PaDevice` does when its stream finishes without being stopped. It posts a `DeviceLost` message with no data and then does nothing more. So the device needs its own copy of the notify target. `held` gets a copy and `notify_` takes the moved original. Because `held` is declared before the private members, it is initialised first and copies the target before it is moved. A `lose()` call then sets an atomic `gone` flag and posts the message. After that, `Queue` and `Start` return `AudioNoDevice`. In `Queue`, the check comes after the `queueCalls` count and the `failQueueCall` test, so existing counts stay as they are. I deliberately do not complete held buffers in `lose()`. In the real backend they come back through `Reset`, so the owner must still reset to recover them. A test needs to see that it does.

A separate `inputUnplugged` switch makes input queries and opens fail with `AudioNoDevice`, as if no microphone were present. I keep it apart from `lose()`: one covers a device already open that goes away, the other covers trying to reopen while the device is still missing. Output is untouched, so a test can show playback carrying on without a microphone.

For device choice, the fake returns a list the test sets. `chooseDevices` checks each non-empty name against that list with `findDevice`, for the matching direction. On the first miss it returns false with the reason and leaves the current choice alone. Otherwise it stores the choice, and `chosenDevices` returns it. This keeps the fake's rules aligned with the interface's promise that a failed choice keeps the one in force.

Tests should pin these down. After loss the owner receives the lost message. Queue and Start then refuse. Buffers held at the moment of loss come back only on `Reset`, and none are destroyed while still held (`destroyedHolding` stays zero). Input opens fail while unplugged. An unknown device name is rejected with an error and leaves the earlier choice unchanged.